The test sources have drifted from the project's formatting style. Include ordering and grouping differ from file to file, and several case tables and long expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter produces unrelated churn in any later edit. The test files should match what the formatter produces, with no change to what any test checks.

In this line-element test file, gtest is included in its own block ahead of the buildingmodel header. The `cases` tables in the release test and in the angle-tolerance test are wrapped by hand: one packs entries across two uneven lines, the other splits them in a way the formatter would not. The geometry and Transfer test files have the same kind of drift. There, gtest sits below the standard headers, the header named after the file is separated out, a long ByteBuilder chain is crammed onto two lines, and other tables run past the column limit. The fix is to apply the project's formatter configuration rather than hand-edit each spot. In this file that puts the buildingmodel and gtest angle includes in one sorted block. The four-entry release table becomes a single wrapped initializer line, and the angle table becomes one entry per line.

Hand-tuning one table at a time would just drift again, so I accept the formatter's layout even where it reads a little oddly. One example is the one-entry-per-line angle table. The key constraint is that this is layout only. Every case entry keeps its values and its order, and no include is added or dropped, only reordered. No new test is needed. The existing tests should behave exactly as before, and the formatter reporting no further changes for these files is the real check.